The game writes its files beside its frames in more than one way. File writes and removals have a worker thread of their own. The score saver starts yet another thread for each result. That leaves several threads touching the disk, each with its own start-up, shutdown and signal handling, and no single order among them. All of the game's background disk work should go through one shared writer thread. It must keep the current promises: writes happen in the order asked, the last text asked for a file wins, pending content can be queried at once, and nothing is lost when no thread can be had.

Today FileWrites owns a deque of jobs, a mutex, two condition variables, a `doing_` slot and a thread that starts with the first job. The destructor sets `ending_` and joins. `ask` merges a new job into any waiting one for the same path. `pending` scans the queue from newest to oldest, then looks at `doing_`. `settle` waits until the queue is empty and nothing is being done. ResultSaver spawns its own thread with all signals blocked. Both duplicate what the shared writer in kits/writer.h can do. So I'm moving FileWrites onto `queue_write`, and the result saver onto the writer as well, with a fallback that runs the saving on the frames when no thread is given.

Without a queue of my own, `pending` needs another source. I'll keep a small shared `Asked` record holding a mutex, a counter of asks, and a map from path to the serial and text of the newest ask. It is held by shared_ptr, so a queued lambda stays valid after the FileWrites object is gone. The destructor and the copy deletions go away. Each job, after `carry_out`, erases its map entry only if its serial is still the newest, so a later ask is not hidden.

Only writes are passed as replaceable. A removal or a move aside must always run in its turn. If `queue_write` refuses, the job runs inline. `settle` becomes `wait_for_writes`.

Tests should pin down several things. Two quick writes must leave the newer text on disk. `pending` must report the newest text until the last write finishes. A removal must never be dropped because of a later write. Work must still finish when no thread is available.